The main window ignores the Help > "Help topics" command, and it ignores the menu commands that are meant to launch outside programs. Picking them does nothing, so users cannot reach the help content or open their configured external tools from the editor. Both should work from the main window's command routing, and tests should be able to point the help window at a specific collection and working folder.

Right now Form1::handles only claims the contiguous range from NewHtml through Replace, plus whatever the wizard set has a form for. runCommand dispatches Find, Replace and Print directly and sends everything else to the wizards. HelpTopics and the external-program commands probably have no wizard form, so they are reported as unhandled and nothing runs. I'm giving Form1 an owned document::ExternalPrograms and building it right after the DocumentSession. I'd rather keep that separate from WizardSet because those commands launch processes and open no forms. In the default branch of runCommand, programs->run gets the first chance before the wizard lookup. handles also has to accept HelpTopics and anything ExternalPrograms::carries says it owns, otherwise the menu probably disables the entries.

The help window gets created lazily in showHelpTopics and is kept in a unique_ptr, so opening it again reuses the same instance. helpWindow() returns nullptr until the first open. setHelpFiles lets a test redirect the collection and the working-copy folder away from the installed collection and the user's cache folder. Tests should check that handles is true for HelpTopics and for the program commands, that helpWindow stays null until the command runs, and that it uses the configured paths afterwards.